The test suites across the storage and FAT code carry short, generic names such as ShortName, LongName, DirectoryEntry, Formatter, BootSector, Mount, Mbr, MemoryDisk and PartitionView. In a combined test run these names say nothing about which layer a failure belongs to. They are also awkward to select with a gtest filter: there is no simple pattern that picks out "all FAT tests" or "all storage-device tests". Each suite name should say which area it belongs to, so runs can be filtered by area and failures are easy to place. The test bodies should stay as they are.

In this file, the suites are ShortName, LongName and DirectoryEntry. They cover short-name generation, including numeric tails and the case flags, long-name validation, splitting and collecting, and checksums with the E5 escape. Other test files follow the same flat scheme: Formatter, BootSector, Mount, Mbr, MemoryDisk, ImageFileDevice, FaultInjectingDevice and PartitionView. gtest keys everything by suite name. A bare name like Mount or ShortName gives no clue to the subsystem, and a filter such as Fat* or Storage* cannot gather a whole area today.

My fix is to give every suite a prefix for its area. Directory-entry and naming tests here become FatShortName, FatLongName and FatDirectoryEntry. Formatter, BootSector and Mount become FatFormatter, FatBootSector and FatMount. The block-device and partition-table suites become StorageMemoryDisk, StorageImageFile, StorageFaultInjection, StoragePartitionView and StorageMbr. The MBR suite goes under Storage even though it calls into FAT. That is because it tests partition-table logic on a device, not the filesystem. I also shorten ImageFileDevice and FaultInjectingDevice to read as areas, not class names; the prefix already says what they are.

One alternative is to wrap tests in nested namespaces. That does nothing for gtest names. Another is to rely on which binary a test is built into, but that breaks as soon as tests run together. A prefix on the suite name shows up both in the output and in --gtest_filter. So it is the cheapest choice that actually solves the problem.

There is an edge case with parameterized tests. The full name of FormattedImages comes from the instantiation prefix plus the suite name. Today that prefix is Sizes, so I change it to Fat to match, giving names like Fat/FormattedImages.PassFsckAndWorkWithMtools/Fat12Of4MiB. Renaming suites can collide if two files end up with the same suite name in one binary, so I keep each new name distinct. I also need to check whether any CI scripts, filters or docs name the old suites, because those would silently match nothing after the rename.

No test logic changes, so nothing new needs asserting. The check is that every test still builds and runs under its new name. Fat* and Storage* filters should each pick up exactly their intended suites and nothing should be left unprefixed.